When the settings editor saves to MONITOR.INI and the file cannot be written (read-only, locked, or on a full disk), nothing tells the user. The editor closes as if the save succeeded, and the settings they typed are lost. The auto-save timer does the same. If the last-version entry, any setting, or the stored password fails to write, the user should get a message naming the file, and the editor should stay open with their input intact. Saving to disk should also not close the editor partway through, before the file has actually been written.

Right now `applySettings` calls `ShraniLastVer` and ignores its result. That result only says whether the entry changed, not whether `VER_LAST` was written. `writeSettings` is void and drops every `ini.writeString` result. `btSaveToDiskClick` ignores what `TKript::shraniGeslo` returns and then closes the editor unconditionally. There is a second problem: when the session accepts the date format, `applySettings` calls `close()` itself, so a save to disk closes the editor before the file is even written. `tiAutoSaveTimer` then closes it a third time regardless of the outcome. Because of this, a failed write is invisible to the user.

I want to make the failures visible where they happen. `writeSettings` will collect every `writeString` result into one flag, including the two writes into the alias and monitor sections, and return it. I will write `ok && written` rather than `written && ok` so that a failure does not skip the remaining keys. `ShraniLastVer` needs three outcomes: an entry that is already present is not a failure, so a plain bool cannot carry this. It becomes an enum with Unchanged, Saved and Failed, and only Failed counts. `applySettings` reports that case itself with `nizNotSaved` plus `ini.path()` and returns false. It also takes a flag that decides whether an accepted date format closes the editor. `btChangeParamClick` keeps closing, and save-to-disk does not. The password save runs after the settings write and is combined the same way. Whether `shraniGeslo` truly reports its own write failure still needs a look.

On a failed last-version write, save-to-disk stops before writing the rest. The edits are already copied into the main window's fields, but the editor stays open. A refused date format is not a failure here: saving continues, which matches the existing comment. The auto-save timer just relies on `btSaveToDiskClick` to close only on success. `nizNotSaved` needs its text wherever the other `niz` strings get loaded.

Tests should pin down the following. A read-only MONITOR.INI makes `writeSettings` return false while still attempting every key. `ShraniLastVer` returns Unchanged for an existing entry, Saved on a successful write, and Failed when the write fails. On failure, save-to-disk and the auto-save leave the editor open. Change-parameters still closes when the date format is accepted.